The About box model is still called by its old form-style name, frmAbout, while the other dialogs (such as the satellite editor) are getting descriptive names. Rename the About box model to a clear, conventional name throughout the UI and tests. Keep the behaviour exactly as it is.

AboutView is built on a reference to the About box model. It includes its header, takes the model in its constructor, and stores it in m_about. The help menu's mHAbout_Click creates the box with make_unique and registers it via showModeless under its Name. The tests open it and cast to it. I'm renaming frmAbout to AboutBox in the same way dlgNewSAT becomes SatelliteEditor. So AboutView's forward declaration, constructor signature, member type and include all move to app/AboutBox.h.

This is a pure rename, so nothing about behaviour should change. Name stays the key for openDialog and openView. I'll update HelpMenu's include and factory and the About tests' casts and Name lookups together, or the build breaks. Any remaining references elsewhere still need a grep. The existing tests already cover the behaviour that must hold: the caption and version texts, reusing the box while it's open, a new box after closing, and no dialog left after unload. They should pass unchanged apart from the type name.